The main window class is still called TMainScreen and lives in a header named main_screen.h. That prefix-style name is out of step with the rest of the code. It should be named MainWindow in a main_window.h header, and every caller and test should use the new name so the code reads consistently.

Today the main window is the class TMainScreen. Its members are defined across several source files, each of which includes main/main_screen.h. This covers the help and about commands, export, background art, personal information and the designer assistant. The test fixture, the start-up header's forward declaration, and ServeInstanceRequests also refer to TMainScreen. In this test, the WhatsThis check loops over member-function pointers such as &TMainScreen::About1Click, ConfigurationInformation1Click and mnuExportClick, so those pointers have to name the new class or the test will not compile.

I want a plain rename, not an alias: a typedef keeping TMainScreen alive would leave two names for one thing. Every definition, include, pointer-to-member and make_unique call has to switch together. The export source and the fixture also gain an include of main/card_sidecar.h, which is probably needed now that the old header no longer brings it in; I should check that. No behaviour changes. The existing tests, including this one that checks every dialog control has help text, should still pass unchanged apart from the name.